When the shared sample pictures are not on disk, for example on a fresh checkout or a CI machine without them, the decoder tests that read them fail. They should be reported as skipped, with a note naming the missing folder, so a missing corpus does not look like a broken decoder.

The RLA tests that compare corpus files with their references, and the ones that check the deep files against their 8-bit twins, build paths from corpusDir() and load them at once. When the folder is absent, loadBitmap and the reference comparisons fail, and the report reads like a decoding regression. The same happens in every other decoder suite that touches the corpus: PNG, GIF, JPEG, ICO, PCX, SGI, PNM and the rest. So I want one shared guard, not a local check in each file.

The shared test header will offer a macro that calls GTEST_SKIP() with the missing-folder line when corpusPresent() is false. It has to be a macro because GTEST_SKIP returns from the test body, and a helper function could not end the test. That also means the header must include gtest and Corpus.h. Each corpus test starts with the macro, including tests that use only one file. Tests built purely from in-memory bytes stay as they are. To check it, run once with the corpus moved away and expect skips, not failures, and once with it present and expect the results to stay the same.